Several parser sources and their tests do not match the project's formatting style. Some declarations and initializer lists are wrapped well short of the allowed line width. One long test case is crammed onto a single line with two statements inside a lambda. Rows in the case tables are not column-aligned. Running the formatter over these files therefore produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The files should match what the formatter emits, with no change in behaviour or test coverage.

In the CRParser tests, the q-quoting case in the Options test puts a lambda with two calls, SetAlternativeQuoting(true) and SetQuotedString(true), on one long line. The LinesAndPositions and ClauseTableAndHelpers tables pack four entries per row without column alignment. In the neighbouring files, the lx constant blocks, the PgParserInit clause list, the escape-string condition in ScanIdentifier and the isComment lambda in QuoteContinuation are wrapped at a narrower width than the rest of the code. Probably the line-width setting was widened, or these files were never run through the formatter after editing.

I'll reformat to exactly what the formatter emits, not hand-tune. A hand-made layout would be undone the next time someone formats the file. For the multi-statement lambda that means one statement per line. For the table rows it means the padding that lines up the second through fourth columns. I won't restructure anything, such as splitting the case arrays or renaming, because that mixes content into what should be a pure layout change. Raw string literals and the escaped strings inside the test cases must stay byte-for-byte identical, since every expected token string like "-106:q'{a}'" depends on them. Only the whitespace between tokens changes.

Nothing functional changes, so no new test is needed. The check is that the whole suite passes unchanged and that another formatter run over these files is a no-op. I'll confirm that the tokenisation and clause-comparison case data are the same before and after, and that no initializer entry is lost when rows are regrouped.